The sources do not follow one layout. Includes are not in sorted order, long expressions wrap at different widths with uneven continuation indentation, trailing comments line up in different ways, and namespace-closing comments carry one space before the slashes. The result is that any run of the formatter over a file we touch pulls unrelated layout changes into the work. I want this render tool, along with the export code, its header, its tests and the document source, to match the formatter's output exactly. Behaviour and output must stay the same.

This file is the command-line render tool. Its Render function builds a PLExportLength from either bars or seconds, calls PLExportAsWave, prints a failure line when the status is not Finished, and otherwise reports seconds of audio against wall-clock time. The logic is fine. The trouble is the layout. The include for engine/model/document_dialogs.h sits above the engine/io headers, so the block is out of alphabetical order. The bars/seconds ternary hangs its branches under an initializer that has been wrapped. The PrintLine continuation is indented far past its call. The timing output is split at a point the formatter would not pick. The anonymous namespace closes with a single space before its comment.

I am going to reformat instead of hand-tuning each spot. The same drift appears in the export sources, the export header, the export tests and the document source. Those files need the same pass: short one-line function bodies get joined, long signatures get joined onto one line, and trailing comments get two spaces and aligned columns. If I fixed only this file, the next formatter run would simply pick the others up as noise. Every edit is whitespace or ordering. No expression, string or call argument changes, so the printed messages and the ternary's branches come out as they were.

The one change that is more than cosmetic is moving document_dialogs.h below the engine/io headers. If any of those headers relied on it being included first, the build would break. So the check here is a full build. After that, the existing export tests have to pass unchanged, and a second formatter run over these files should change nothing.